The TCP link tests against the virtual printer wait out real time. One test takes about six seconds to fail a handshake against a silent peer. Another takes about ten seconds for a silent link to go invalid. A third takes about three seconds for a close. Their time windows are wide enough to hide timing mistakes, yet they can still fail on a loaded machine. The host-name test fails on machines that cannot resolve "localhost". When an open returns no handle, the failure does not say why. I want these tests fast, exact about durations, and clear when they fail.

Right now the slow tests time themselves with `Clock::now()` around the real call. `HandshakeAgainstASilentPeerFailsTheOpen` accepts anything from 5900 ms up to, but not including, 7500 ms. `LinkTurnsInvalidOnceThePrinterFallsSilent` sets the push interval to 500 and sleeps a real 8 s. It then polls every 50 ms until the link drops or 13 s pass. `ClosingGivesAPeerThatNeverClosesThreeSeconds` accepts anything from 3 s up to, but not including, 4 s. These are the library's own timeouts, measured on the monotonic clock. So the tests pay in wall time for rules they could check exactly.

I will drive these waits with `rw::ManualClock` and the `rwtest::RunOnClock` helper, as the other suites are doing now. `RunOnClock` runs the call and returns how far the clock moved. That lets me pin tight bounds: 6000 to 6006 ms for the six handshake rounds, and 3000 to 3010 ms for the close. Only widening the real-time bounds would make the tests more tolerant. It would keep them slow and still leave them unable to tell six rounds from seven. Events still arrive on real threads, so I raise the `events.WaitUntil` limits from 2 s to 5 s. That gives the callbacks room on a slow machine.

One subtlety is the last error. `rollwise_last_error()` and its message are probably per thread, and the call may not run on the test thread under `RunOnClock`. So I read the code and message inside the lambda, right after `Open`. The same holds for the result of `JX_Port_Close`, which I assert afterwards.

The silent-link test needs the most care. I create the clock after the handle is open, so the open itself runs as before. Then I turn the printer silent. Packets may already be in flight, so I sleep a real 300 ms first and let them land while the clock stands still. The 100 ms push interval keeps that window short. After that, `clock.Advance(9990ms)` must leave the link valid, and another 20 ms must make it invalid. That brackets the ten-second rule tightly. I also expect `ROLLWISE_E_TIMEOUT` as the reason. That error is read on the test thread right after `JX_Port_IsConnectionValid`, so it should be that call's own reason. After "silent off", recovery is real traffic, so that wait stays in real time with the wider limit.

`HostNamesResolve` fails where no hosts file exists, as in a bare container, because "localhost" then resolves to nothing. I check first with `getaddrinfo` for AF_INET, which needs `<netdb.h>`. If it fails, I skip with `gai_strerror`'s text and free the result when it succeeds. That keeps the test meaningful where resolution works and quiet where the environment cannot support it.

Finally, every `ASSERT_NE(handle, nullptr)` after an open should stream `rollwise_last_error_message()`. A failed open then explains itself instead of just reporting a null pointer. The tests must still check exactly what they checked before. The handshake fails with `ROLLWISE_E_HANDSHAKE` and the "6 rounds of 1000 ms" text. It raises a single open-failed event carrying the same reason, with no opened or closed events. The link goes invalid while the port stays opened. The close reports success and raises one closed event.